Walking a recordset with a "go to first, loop until EOF" loop throws error 3021 when the set has no rows. This also happens after every row has been deleted, so each caller has to guard with an emptiness check. Reading an amount, quantity or rate is meant to refuse anything that is not whole units, but the check is loose: a whole floating-point value or a huge exponent may slip through. Searching for equal values also compares large whole numbers as doubles, so neighbouring integers can match. Walks should be error-free on empty sets, unit reads strict, and integer equality exact.

Three separate weaknesses in the recordset code come together here. The first is the walk. `geheZuErstem` checks `anzahl() == 0` and fails with 3021 when there is no row. Every loop written as `for (geheZuErstem(); !istEof(); geheZuNaechstem())` therefore needs an `istLeer()` guard in front of it. `namenVorwaerts` in the tests has that guard, and so do the customer-number, report and service-position loops. A set whose rows have all been deleted hits the same trap. I keep `geheZuErstem` strict, because some callers genuinely need a row to exist. Next to it I add a starter, `zumAnfang`, that calls `abbrechen()` and sets `m_position` to `sichtbareNach(-1)`. That lands on the first visible row, or on EOF when there is none, and it never throws. I then switch the walking loops over to it. Where a loop still has an emptiness check, the check becomes redundant, but I leave it where it carries meaning, such as the user list that treats "empty" as an error.

The second weakness is `einheiten`. Today it returns 0 for null, calls `toLongLong(&ok)`, and rejects a value only if `ok` is false or the string form contains a '.'. A REAL that happens to be whole, such as 1250.0, probably stringifies without a point and gets accepted. Exponent forms such as 1e300 depend on how the conversion behaves. A REAL in a units column can only come from a foreign writer, so I decide by the variant's type instead. Int, LongLong and UInt are accepted. A string is accepted only if it parses as a whole integer. Everything else fails with Typfehler. This rule belongs in `Speicherformat::zuEinheiten`, along with `zuBetrag`, `zuMenge` and `zuProzent`, so that every reader of amounts uses it and not only the recordset. Other places that read amounts probably still need a look to route them through it. The recordset catches the error and rethrows it with `m_sql` as the context, keeping the number and the description.

The third weakness is `gleich`. Once neither side is a string, it converts both sides to double and compares them. Beyond 2^53, two different integers can become the same double. When both sides are integral (Int, UInt, LongLong, Bool), I compare them as `qint64`. When only one side is integral, the double must be whole, must lie within [-2^63, 2^63), and must cast back to exactly that integer. NaN fails the whole-number test, and that is the correct outcome. Only two non-integral numbers keep the plain double comparison.

I considered simply tightening the string test in `einheiten`, for example by also looking for an 'e'. Deciding by stored type is clearer and does not depend on how Qt formats doubles as text.

The tests should pin these cases down. Walking an empty set returns nothing and raises no error, including after deleting every row in a loop. Amount, quantity and rate reads give 13 for 12.5, 1250.000001, -0.5, 1250.0, 2 * 625.25, 1e300, '12,50' and '12.5'. The same reads accept 1250, -318455, NULL (as 0) and '1250'. A search on two large integers that differ only past double precision must find exactly the right row.